On a high-density screen, such as one at 125 % or 150 % scaling, clicking on the last screen column or row of a picture box sometimes raises no Click, even though the pointer is plainly on the box. Presses and releases land at fractional box coordinates. A click anywhere on the box should count, and one just outside its edge should not. Users on scaled displays need clicks at the box's edge to register reliably.

Today PictureBox::mouseReleaseEvent decides whether a release counts as a Click by rounding the event position to a whole point and testing it against rect(). On a 150 % screen the last screen pixel of a 101-pixel-wide box sits at about 100.67. That rounds to 101, which lies outside rect(), so the click is lost. Rounding also goes wrong at the other edge: a release at -0.4 rounds to 0 and is wrongly accepted as inside.

The fix is to keep the fractional position and test it against QRectF(rect()). That rectangle spans 0 up to the width, so 100.67 falls inside and -0.4 does not. I prefer this to floor(), because floor() would still need care at negative values, while comparing the real point against a real rectangle is direct. The pressed_ and afterDoubleClick_ conditions stay as they are. I'll add a short comment explaining why the fraction matters.

In the test I want to send synthetic QMouseEvents with QPointF positions, rather than use QTest, because QTest only takes integer points. That needs the QMouseEvent include. The test should cover three releases. The first is at width − 1/3 and height − 1/3, near the bottom-right corner, and should count. The second is at width − 0.4 and should count. The third is at -0.4, just left of the box, and must not count even though it rounds to 0. Each release follows a press at the same point, and the test tallies clicks through the Vantler Click signal.